The list of cached versions can be wrong about which downloads are resumable. When a version's image file exists but is empty, a new download of that version is written under a numbered name such as b-2.img.gz. The listing still judges resumability by the partial file next to the original name. As a result it can offer to resume a file that the download will never continue, and it can miss the partial file that it actually would continue.

Today list_cached_versions looks at the image file under a request's own name. A non-empty file counts the version as downloaded. Otherwise it falls back to that same name's partial file, and a non-empty partial makes the version resumable. The test shows the result: b.img.gz is empty and b.img.gz.part holds data, so "b" is resumable. Likewise k.img is empty and k.img.part has data, so "k" is resumable too. A download, though, does not reuse a name taken by an empty image. It moves to a numbered name, which is b-2 for b and k-2.img for k even though k-3.img exists. So the partial file that matters is the one of the name a download would go to. I'd rather have the listing resolve that target name the same way the download path does than keep a second, slightly different rule. I still need to confirm that the two share the lookup, so they cannot drift apart again.

In the test, I move b's partial file to b-2.img.gz.part, and b stays resumable. I keep k.img.part with data but drop "k" from resumableVersions, because nothing exists at k-2.img.part. The downloaded list is unchanged, and so are the existing edge cases: a non-empty image still wins over its partial file, an empty partial still counts for nothing, and an empty request list still gives an empty result. The download job tests about bodies proven not to be the image probably rely on this same naming, so those expectations should stay consistent with the listing.